The scanline renderer's test suite has accumulated scenario tests that we no longer want to keep in their current form. In this file, that is the compositing test for a half-transparent near rectangle over a far one and over a transparent background, plus its near/far scene helper. The same trimming applies to the velocity, frame-order, render-element and projection suites. The goal is a leaner suite that still builds and passes, with these cases gone and nothing left behind that only they used.

The compositing test builds an orthographic 16 by 16 scene through `nearAndFar`. A far rectangle sits at z = -10 and a near one at z = -5 covers screen x up to about 8.5. The test then swaps in its own materials: a half-transparent dark red in front and blue behind. It checks the blended pixel at (3, 5) and the pixel at (12, 5), which only the far rectangle covers. It then hides the far node and renders over a transparent background to check the premultiplied result. The helper takes a `nearFirst` flag and a transparency colour, but this test passes `nearFirst` as false and then overrides both materials anyway. That makes the helper's own material setup look like leftover scaffolding. I want the test and the helper gone together, so no unused function remains to trigger warnings.

Before deleting `nearAndFar`, I need to search the rest of this file, and any shared test headers, for other callers. If something else still uses it, the helper has to stay. The surrounding tests stay untouched. That covers the shared-edge coverage test that ends just above it and the perspective floor clipping test that follows. I keep the floor test's leading comment attached to it.

The companion removals follow the same pattern. In the velocity file, `expectVelocities` and `PointsFromBehindThePreviousNearPlaneHaveNone` remain. In the frame file, `busyScene` remains, but the event-order test goes. In the projection file, the `expectOnlyPixel60x45` helper and its single test leave together. The `ProjectionSpy` struct and `AnswersMatchTheGeometry` stay. Helpers such as `rendered`, `pixel` and `rgba` are still referenced by the remaining tests, so their includes stay. No new test is needed. The check is that each suite still compiles without unused-function warnings and the remaining cases pass.